GetCollision handles written numbers badly in two ways. A number with a blank after its comma, such as "HIT,1, 2,...", is refused with "GetCollision takes a number with no blanks around it", even though blanks around a variable name are fine. A negative written position, such as -8, is not accepted as a number at all. The statement should ignore blanks around numbers just as it does around names. It should accept negative written numbers where the comparison is done on INT values. Out-of-range negatives and real expressions such as "-8-1" or "- 8" should still be refused with clear messages.

In CompileGetCollisionStatement, each operand is trimmed into `name`. A number is then deliberately checked in its untrimmed form. If `name` equals the trimmed part, the code tests `parts[i]` instead, so " 2" fails IsWrittenNumber. The error branch then spots that the trimmed text is a number and reports "takes a number with no blanks around it". I see no reason for that asymmetry, because a name is accepted with blanks around it. So I will test `name` directly and drop the special message. What remains are the NotDeclaredMessage path for names and the "not the expression ... compute it into a variable first" message for everything else.

Negatives are the second gap. IsWrittenNumber accepts digits through core::IsNumericText, or anything starting with "$". "-8" is neither, so it falls into the expression message. I will also accept text that starts with "-" and passes core::IsWrittenDecimal. That keeps "-8-1" and "- 8" as expressions, and the new error cases should pin exactly those messages. Forms like "(-32768)" presumably reach this check already stripped of their parentheses, because the range message uses WithoutEnclosingParentheses(parts[i]). I still want a test for it.

A negative value only makes sense for a signed comparison. Today the range check only caps values from above, at 65535 for INT and at 255 otherwise, and operand 0 is always capped at 65535. I will add a lower bound of -32768 for an INT test and 0 otherwise. Operand 0 is the result address, so it gets a floor of 0, and "-5,P,Q,..." gives "Value out of range: -5". A BYTE test with "-8" as an extent is refused, and so is "-32769" in an INT test.

The subtle case is when every position and extent is a written number. Then commonType is still 0, which means the BYTE test. Before the range check, I will promote commonType to kIntType if any operand from index 1 on is negative. Otherwise "HIT,-8,-8,10,10,0,0,8,8" would be rejected, even though the user clearly means signed positions. When no negative appears, the type stays untouched, so all-positive literal lines keep their existing code. I start that loop at 1 so the result address never drives the choice of type. Promoting to INT instead of refusing fits the rest of the statement, since INT variables already take this route.

I also need to check that the INT code path emits a negative literal sensibly. The expected first test loads it as "ld hl,-8" after biasing the other side with "ld de,$8000". LiteralText presumably passes the text through, and that needs a look. It does matter that LiteralValue parses a leading minus correctly.

For tests I want several things. One compares spaced and unspaced argument lists and expects identical output, including "$6E " with a trailing blank. Another checks that negative operands in either rectangle, all-literal lines with a negative, and "(-32768)" all produce the INT test, by matching the first comparison's lines after "label_0:" and "xor a". The Errors table should replace the old blanks message with the expression cases "1 2", "-8-1" and "- 8", plus the three out-of-range negatives.